The barcode icon in the demos launcher opens nothing, unlike the magnetic card and USB/network icons. It should open a barcode demonstration that shows scanned text, can set and cancel trigger mode, can clear the text, and can be exited.

This header lists the launcher's dialog IDs, bitmap IDs and control IDs in one unnamed enum. Today it has dialog IDs only for the launcher (both orientations), the magnetic card dialog and the USB/network dialog. The built-in template table and OnIcon need an ID for a new barcode dialog and for its controls. Those controls are a read-only multiline edit for the scanned text, buttons to set and cancel trigger mode, and a Clear button. Exit can reuse IDCANCEL, so it needs no new ID. Adding the IDs to this enum, rather than using bare numbers in the template file, keeps one source that both the template and the dialog class use.

I add IDD_BARCODE_DIALOG as 157, IDC_BARCODE_TEXT as 1087, IDC_SET_TRIGGER as 1095, IDC_CANCEL_TRIGGER as 1096, and IDC_CLEAR as 3. The value 3 sits just past the standard IDOK and IDCANCEL values. I still need to check that none of these numbers clashes with another ID in this enum or in the same dialog. IDC_USE_NET at 1092 is close by. The real and fake CDemosCalls also need the serial-port calls. A test should check three things: the template table finds IDD_BARCODE_DIALOG, the control IDs inside that dialog are distinct, and the barcode icon opens the dialog.